Three things go wrong with the clinic server store. An archive made before another workstation's edit, once imported, can go up over the server's newer revision without anyone deciding. A review left open through a long recording loses its edit lease, because nothing renews it while a study is being recorded, so another workstation can take the study over. Local copies of archived studies pile up forever. Wanted: imports never silently replace a newer server revision, leases hold through recordings, and old local copies are cleared only where the server's recording is intact.

Today the store's tick returns early whenever a study of the local data folder is open, so that a server that does not answer never holds the thread while recording. Lease renewal sits behind that guard, in the same try block as the outbox drain. The result is that a review opened on the lab workstation simply stops being renewed once a recording starts there, and when the lease runs out another workstation's editLockHolder no longer names this one. I want the renewal taken off the recording thread entirely: a keeper with its own connection, beating from the tick only while some open study is held by us, so it never blocks recording.

That changes the test helper lapseLeases. It pushes expires_at into the past to simulate a hung workstation, but with a renewer running in the background the lease would come right back. I also rewrite the session column, prefixing it, so that the row falls out of reach of any renewal keyed on our session. That is what a truly hung workstation looks like from the server. The renewal test sets the lease to expire in one second and waits, up to 30 seconds, for more than half of LeaseSeconds to remain. Then, with a recording still open, it checks that the office sees "maria on lab" as holder.

For imports, uploadWaiting currently skips the upload only when the server's checksums already match the local files. Otherwise it calls uploadVerified against whatever revision the server holds, and drainOutbox then marks the study archived. An archive exported before the office's edit would therefore overwrite it. The fix must tell two cases apart. If the import merely restores what the local copy already was, nothing needs to go up. If the local copy was changed elsewhere, the upload is refused with a message naming who changed it and when, and the study is kept here as a conflict. The drain must skip it rather than retry it each tick, and it goes up only when the operator chooses. That is why the marking moves out of drainOutbox, and why the main window reports the conflicts and asks about them.

The test has to build "changed elsewhere" without another server store. I edit the study through the local store alone, export it to a home folder, and put the local copy back from the shared archive. Then I check that a plain import changes nothing and leaves nothing waiting. A replacing import from home should throw a message containing "changed by maria on office at ", leave the server's "normal" conclusion alone, and show one conflict. drainOutbox should still return 1 without touching the server. After resolveConflict with true, the server holds "from home", and neither conflicts nor waiting entries remain.

For local copies, I remove at startup the studies whose files are unchanged for longer than the configured days, defaulting to 30. This happens only after checking the server's ECG and beats against the local ones, so a damaged server chunk keeps the local copy. That needs a check limited to the recording files, since the other files may legitimately differ. I refactor verify over a list of extensions to get it.

The third test ages two study files past the limit and corrupts a beats chunk on the server for one of them. After a restart, only the intact old one is gone locally. It should still be listed, and open from the server with 3000 samples. The recent study should stay untouched.